In the fitting browser, the row menu's "Show Info" entry is always greyed out and does nothing, because until now there was no item information window. Now that there is one, choosing "Show Info" on a listed module, drone, implant or booster should open its information window. That way users can inspect an item straight from the fitting list.

Right now TFrame_Fitting::createWidgets adds the "Show Info" action to PopupMenu_Modules, sets its data, and connects nothing to it. prepareRowMenu then always disables it, with a comment saying the information window does not exist yet. The frame does not know about the main window, and it reports outward through std::function members such as dockToggle and dragLeftList. So I want a new callback member, showInfo, that takes a FittingItem. The triggered handler calls it with the selected row's item. The host (TFittingPanelHost) sets it up by working out which kind of item it is and building the matching request for the main window. This keeps the frame free of the info window and of request types.

For enabling, I use the existing s.showInfoEnabled from FittingRowMenuState and also require that showInfo is set, since a frame with no host callback must not offer a dead entry. The handler checks both that a row is selected and that the callback is set, because the selection can change between opening the menu and triggering the action. A test should check three things: the action is disabled when there is no row or no callback, it is enabled when the state allows it, and triggering it passes the selected row's item to the callback.